When the host uploads a firmware image to the gamepad over SPP, nothing confirms that consecutive 512-byte chunks go out at least the configured chunk pause apart. The gamepad writes each chunk to flash before it can take the next, so chunks sent back to back risk a failed upgrade. A regression test is wanted that fails if chunks ever leave closer together than the pause, independent of the per-turn sleep.

The upgrade path sends the image in 512-byte chunks, and the timing structure has separate knobs for the turn sleep (iTurnSleepMs) and the pause between chunks (iChunkPauseMs). The existing tests cover queueing, dropped packets while upgrading and large-image percentages, but none checks pacing. A test built on FastTiming could pass only because the turn sleep happens to space the sends out, which would hide a missing pause. So I set iTurnSleepMs to 1 and iChunkPauseMs to 60, which leaves the pause as the only thing that can keep the chunks apart. I use a four-chunk image (4 * 512 bytes), run the agreed upgrade until the state reaches SPP_STATE_UPGRADE_SENT, stop, and compare the gaps between chunk send times.

To get those times, FakeLink needs to timestamp each recorded Send call in a vector that runs parallel to vecSendCalls, taken with steady_clock under the link mutex. Measuring wall time, not the FakeClock, makes sense because the pause is a real sleep. I pick out chunks as the calls of exactly 512 bytes, which assumes a chunk goes out in one call and that no other frame is that size. That likely holds, but it is worth a look. The test asserts exactly four such calls and that each gap is at least the pause. It checks only a lower bound, so a slow machine cannot make it fail.